Screen readers get nothing useful from the toolkit's own windows today. A window of the toolkit's own class answers accessibility queries with a generic system object, so its windowless children can't be reached, and captions, hints, enabled state and focus aren't reported. Actions such as "click" can't be invoked from assistive technology either. We want each toolkit window to expose a proper accessible object for its client area, with its windowless children as elements. Default actions asked for by a screen reader should run without blocking the reader's call. System controls should keep the system's own answers.

Right now TWinControl::WndProc has no handling for WM_GETOBJECT. That message reaches TControl::WndProc and, probably, the default procedure, so the system builds a stock client object. That object knows nothing of our windowless children or of the TAccessibleInfo that controls can now describe. I'm adding a WM_GETOBJECT case that answers only for OBJID_CLIENT and only when OwnsAccessibleObject() holds, which means not for subclassed system controls whose object is the system's. The object id in LParam is a 32-bit value that may or may not be sign-extended on 64-bit, so I truncate to DWORD and then cast to LONG before comparing. If LresultFromObject returns a negative result, I fall back to DefaultHandler instead of returning the failure.

The object is created lazily by MakeAccessibleObject and kept in FAccessible for the life of the control. AccessibleObject() AddRefs before wrapping, so the caller gets its own reference and the cached one stays put. The state also needs care. GetAccessibleInfo layers focusable and focused on top of the base only when FTabStop is set, because a control that never takes focus shouldn't claim it.

Default actions come in on a screen reader's cross-process call. Running a click inline could block that call for a long time, so QueueAccessibleAction posts TM_ACCESSIBLEACTION to the hosting window. RunAccessibleActions then clears and runs this control's pending flag, and after that the pending flags of its windowless children. Windowed children get their own message. The action may destroy the control, so I hold a TWeakRef and stop if it's gone before visiting the children. Tests should pin down a few things: a sign-extended OBJID_CLIENT is recognised, a subclassed control still gets the system object, each queued action runs exactly once, and nothing crashes when the action destroys its host.